An analog module that replies with a digit string too large for a float, such as a forty-digit integer part, gets taken as a valid reading and comes through as infinity. Such a reply should be rejected as a reply error, just as malformed values are, and a test should cover it.

Today parseAnalog checks only that the text holds a digit and that toDouble succeeds, then narrows to float. A value like +1e39 parses fine as a double, but converting it to float overflows to infinity, and the caller treats that as a real measurement. I add a magnitude check against std::numeric_limits<float>::max() before narrowing, returning LinkCode::ReplyError. That is better than testing the float afterwards with isinf, because it rejects the value before the out-of-range conversion ever happens. Values that fit in a float still narrow as before, and the -99999.0 sentinel is far inside the range, so its handling is unaffected.

In calls_data I add a "value beyond a float" row to the AnalogIn cases, shaped like "value with letter": a ">+" reply with a forty-digit integer part. It expects the same 12 and "f=0" as that row, which pins the oversized-number case to the existing garbage-reply path.